Every benchmark program keeps its own copy of the same getrusage code for reading process CPU time and peak resident memory. Some have local helpers and some call getrusage inline. The copies already differ in small ways, such as how the microsecond fields are summed, and each one pulls in sys/resource.h. The benchmarks should all measure CPU seconds and peak RSS the same way from one shared place, so that their numbers can be compared and any fix to the measurement is made only once.

Right now the logger benchmark defines cpuSeconds() and peakRssMb() in an anonymous namespace. Both call getrusage(RUSAGE_SELF). cpuSeconds adds user and system time, and peakRssMb divides ru_maxrss by 1024. The CPU-on-COM1 benchmark, the reconnect benchmark and the live-graph benchmark each have their own cpuSeconds. The live-graph copy sums seconds and microseconds in a different order. The real-time list benchmark has its own peakRssMb, with a comment noting that ru_maxrss is in kB on Linux. The file-open and export benchmarks read ru_maxrss inline. The values should be the same, but every copy is one more place to keep correct.

I'll put both functions into one shared header, bench/usage.h, in a bench namespace. Each benchmark then includes that header, calls bench::cpuSeconds() and bench::peakRssMb(), and drops its local definitions and its sys/resource.h include. A header is enough for two small functions. A separate library would mean build wiring for very little gain. Putting the functions in the bench namespace keeps them from clashing with anything else in the programs.

The header has to define the functions inline, because they may be included in more than one translation unit. It should also keep the Linux note that ru_maxrss is in kilobytes, so the division by 1024 stays clear. The printed labels stay as they are: the logger says MB, and the file-open and export programs say MiB. Checking this means building every benchmark, making sure none still refers to a local helper, and seeing that each prints CPU and RSS figures close to what it printed before.